When automation is allowed, call windows lose their preloaded pool, so each call waits on a cold page load instead of showing within a frame or two. Automated runs therefore don't exercise the real call path and are slower. Calls should get a ready, hidden call window with automation enabled too, the same as without it.

Today `shows_ready_page` returns false whenever `config_.allow_automation` is set, and `schedule_ready_window` bails out on the same flag. So under a WebDriver session no ready windows are ever built, and every call window falls back to a fresh page load. The reason given in the comment is that a WebDriver session lists every view. But that only means the hidden windows show up as extra session windows. A test can live with that as long as they stay hidden until a call takes one. Excluding them costs the very latency the pool exists to remove, and it makes automated runs take a different code path from real use.

So I drop the automation check from both functions. The remaining conditions stay as they are: a configured ready URL, a matching `transparent` flag and the same page path, plus the count cap and the pending-timer guard. I also reword the comment. Tests should confirm that with automation on, a call reuses a preloaded window. They should also show that the extra hidden windows don't confuse whatever the automation side enumerates. That side probably needs a look.